Offsets into the radio's memory image are hard-coded as raw hex numbers in several parameter files, and the same byte (for example the current-group byte at 0x31) turns up under different literals in different places. The image layout should be described once, with named locations shared by every file that reads or writes it. That way a layout fix happens in one place, and the files cannot quietly disagree.

In this file, kCommonFields describes four settings by bare byte offsets: two fields at 0x31, one at 0x2F and one at 0x30. The 0x31 byte is the same current-group byte that the channel-table code and the available-channel code also name with their own 0x0031 and 0x31 literals. Record sizes, name-record sizes and table starts are repeated the same way in other files. Nothing ties these copies together, so a change to one would not reach the others. I'm adding a shared ImageMap header with named constants and switching every user to it. That is better than giving each file its own local named constants, which would only rename the duplication.

Here I include ImageMap.h and use kCurrentGroup, kCommonFlag and kCommonValue, keeping every bit offset, width and default exactly as they are. I'm also noting that the first field is scan resume time, since a shared byte name no longer says what the field means. A test should pin down the resolved offsets: 0x31 for both current-group fields, 0x2F for the flag and 0x30 for the value. The decoded values for a sample image should also stay the same as before.